The chart window falls short for reports and for reading. A saved picture has no title saying which device and port it came from, and the in-plot legend takes up room on screen. Lines with very different ranges crowd each other. An empty chart gives no hint about what to do first. I want a report-ready picture with title, legend and units, an option to draw each line in its own range, and a clear hint while the chart is empty.

Right now the header declares SaveImage as a const method that only writes out the plot. The implementation shows the QCustomPlot legend placed under the plot, which on screen repeats what the series list already says. Nothing in the window knows which device or port it is drawing. So I'm adding a Subject callback, a std::function returning QString, that the main form fills from the chosen catalogue entry's caption and the port combo. SaveImage loses its const because it has to change the plot for a moment: show the legend under the plot, add the title and unit labels, hide the crosshair, render, then put everything back. Making the members mutable and keeping the const would hide that real change of state.

For ranges I'm adding a chNormalise check box with a Normalised() getter, so redraw code and tests can read the mode. In that mode each line is scaled to 0..100 %, and the axis is expected to run from -5 to 105. For the empty state, a QCPItemText pointer empty_ holds the hint "Отметьте параметры и включите опрос". It should disappear once samples arrive. Tests should cover the note text before and after polling, the axis units label, the normalised range and data bounds, and probably that the on-screen legend stays hidden.